A post-processing node whose fragment shader reads an input that the pass's vertex shader never writes still builds and runs without complaint. For example, a fragment shader reads "uv" while the built-in postfx vertex shader writes "vUv". Some drivers link such a program anyway and feed the input zero, so the pass silently renders black and the author has no clue why. Building the graph, including a demo check, should report this as a mistake. The report should name the input, the node, the JSON field of its fragment file, the vertex shader, and what that vertex shader does write.

Right now `PostProcessGraph::build` compiles and links each node's program, then calls `checkUniforms(record, node)`. That catches mismatched uniform declarations and types. Nothing compares the fragment shader's inputs with the vertex shader's outputs. A mismatch there only shows up as a black pass on drivers that tolerate it. The fix belongs beside `checkUniforms`: a new `checkInputs(record, node)` called right after it, which reports through the same `reported(...)` and `throwUniformMistake` route. That way it counts as a mistake in a check run just as the uniform problems do.

I could query the linked program through GL for active inputs and outputs. That is exactly the information a lenient driver makes unreliable, and the check has to give the same answer on every driver. So I work from the source text that the program already has, via `getFragmentSource` and `getVertexSource`. The first step strips comments with a regex, replacing each comment with a space so tokens on either side stay separate. A second helper then collects the names of top-level declarations for a storage qualifier. It matches "in" or "out" as a whole word, then an optional precision qualifier and a type word. After that comes a list of names, commas, whitespace and brackets, ending in a semicolon. I split that list on commas and cut each name at whitespace or "[", so "smooth in vec3 a, b[2];" gives "a" and "b". Function parameters end in ")" or ",", so they never match.

There are edge cases. A fragment input that is declared but never used does no harm, so I count whole-word occurrences in the comment-free fragment text and skip any input seen fewer than two times, the declaration itself being the first. This is a text heuristic. It does not handle preprocessor branches or interface blocks, and I accept that because the aim is to catch the common naming slip. When the vertex shader writes nothing, the message should say "none" rather than leave a gap.

The message names the input and the node name. It uses `FileMember(record.path + ".frag", record.fileName).fieldText()` to point at the JSON field, then gives `getVertexFileName()` and the comma-joined list of names written. Its first sentence ends with "!" in the same style as the other graph mistakes. The header needs the declaration of `checkInputs`, taking a const `Node`, since it only reads. I also need `<sstream>` and `<vector>` here.

A test should build a two-node graph where the second node's fragment shader reads "uv" while the built-in postfx vertex shader writes "vUv". It should pin the full error text, including the field "root.postfx.nodes.v.frag" and the vertex shader path, and count exactly one mistake. It should also confirm that correct shaders, and inputs that are declared but never used, produce nothing.